Decoding an extracted grid page (the market header followed by fixed-size stock records) can only be reached today by pushing a whole zipped "grddata…zip" payload through the grid-page handler. That path also saves the file to disk and runs the unzipper. So the record decoding, with its price scaling and row lookup, cannot be tested on its own. I want a plain, already-extracted page to be applicable to the data center directly, with the same locking and results. The grid-page handler's outward behaviour must not change. Separately, the service-backed tests should skip cleanly, not fail, when the quote service binary is not available.

Right now `OnGridPage` does everything in one body. It filters the key, saves the file, and extracts the `.dat` entry into `entry_`. Then, under `lock_`, it decodes the market header into `indices_[0]` and `indices_[10]` (only when `indices_.size() > 10`) and walks the records as `TGridPageRecord`. For each record it looks up `r.Code` in `stockRows_`, scales the six prices by 1000 or 100 depending on `ThreeDecimals`, copies the volumes and amount, and mirrors the result into `allStockNow_`. Only a full zip can reach the decoding, which makes it awkward to test and to reuse.

I'll move the decoding into its own public member that takes the extracted page as `TBytes`. I'll declare it beside the other handlers with a short comment saying what the bytes look like and that it locks. Keeping it as a member means it can still reach `lock_`, `stocks_`, `stockRows_` and the mirrored arrays directly. The lock guard moves inside the new function, so every caller gets the same locking and none can forget it. I leave `Notify(0, dkGridPage)` in `OnGridPage`. Notification stays tied to a file actually arriving, and the new function is pure state application.

The return contract has to stay exactly as it is. The old combined check `if (!ok || entry_.size() < kMarketHeaderSize) return ok;` meant a failed open or extract returns false, and a too-short entry returns true without notifying. I'll spell that out as two checks, `return false` on failure and `return true` on a short entry, and only then apply and notify. The new function repeats the `kMarketHeaderSize` check itself. Since it is public, a short buffer has to be a no-op rather than an underflow in `bytes.size() - kMarketHeaderSize`. I drop the local `const TBytes bytes(entry_)` and pass `entry_` straight in. It should convert the same way the old copy did, but I'll confirm at compile time.

Edge cases stay as they were. Trailing bytes that don't make a whole record are dropped by the integer division. Codes missing from `stockRows_` are skipped. The header is only decoded when at least 11 indices exist. Records are copied with `memcpy`, so alignment doesn't matter. Nothing changes for the stock rows when the index table is small; only the header step is skipped.

Alongside this, the `QuotedTest` fixture currently asserts that the service is running. In a build without the service binary, that fails every test. I'll add a check that resolves `QuotedProcess::DefaultBinary()`: if the name contains a slash it is tested as a path, otherwise it is searched for along `PATH`. `SetUp` then skips with a message pointing at `SORVIK_QUOTED` when the service is neither running nor installed.

Tests for the new entry point should build a page in memory. That means a header plus a few 36-byte records, one for a two-decimal stock, one for a three-decimal stock, and one with an unknown code. They should check the divided prices and the copied volumes in both `stocks_[row].Now` and the all-now mirror, and check that the unknown code changes nothing. A buffer shorter than the header should leave state untouched, and trailing partial bytes should be ignored. I'd also keep one check that the zipped path still notifies and returns the same booleans.